The seeding function `zasiej` in this benchmark hand-writes the 2024 resolutions and budget headers. It inserts two rows into KX_UCHWALY, one of type KX and one KP correction, and a KX_BUDZET_J row for each JB per resolution. Other benchmarks probably need the same "base act plus one correction" setup, and keeping separate copies invites drift in statuses, dates and ordering values. I want this benchmark to use a single shared definition of that 2024 setup. The seeded data should stay equivalent, so the budget line items that follow can still refer to the same headers.

Right now `zasiej` loops over u from 1 to 2. In each pass it inserts a resolution with ID_UCHWALY = u and ROKB '2024'. Status is 9 for the first and 1 for the second. Type is KX with subtype 0, or KP with subtype 2. Dates are 2024-01-10 or 2024-06-01, KOLEJ_U is 1 or 100, and the number follows the "u/2024" pattern. The same pass then fills KX_BUDZET_J from KX_S_JB with IDSPRAW 0, version 1 and status 9 or 0. That is reusable fixture data tangled up with the benchmark-specific KX_BUDZET_J_POZ generation, which stays inside the loop.

I'll move the resolution and header inserts into a helper, `bench::AktIKorekta2024(c)`, declared in bench/BazaBudzetu.h next to the existing BazaKorvexa helpers. I call it once before the loop and keep the loop for the position rows only. Calling it per iteration would insert the rows twice, so it has to run once. It also has to run after KX_S_JB is populated and before the POZ insert, which takes bj.IDSPRAW from KX_BUDZET_J. IDSPRAW 0 is presumably assigned by a trigger or generator, so the helper must keep that behaviour. The POZ insert probably filters KX_BUDZET_J by the loop's u, through ID_UCHWALY or similar. That means the helper must keep resolution IDs 1 and 2 exactly, along with the status pairing, because the code downstream likely depends on which version is active.

The helper itself, and its header, need to be written with the same values. Any other benchmark that duplicates this block can switch to it later. To check the change, the counts in KX_UCHWALY and KX_BUDZET_J after seeding should match what the old inline version produced. The per-status counts should match too, and so should the KX_BUDZET_J_POZ row totals. The benchmark's computed results should also come out unchanged.